The scaled-text writer always writes every channel of every scan, and its title line always labels every channel. Users who export only part of a recording, meaning some columns or a later run of scans, need the title labels and the scaled values to match that part. Otherwise the export comes out mislabeled or wrong.

At the moment WriteScaledText passes job.recording to cells.Prepare, so the scaler is built only from the header and queue. It also calls WriteTitleLines with just the recording, which labels every channel that TitleChannels returns, in scan order. WriteJob now carries a part, and the CSV and codes writers are being switched over to it. This writer has to follow so that all the formats agree.

I'll pass the whole job to Prepare. That gives ScaledCells access to job.part.carried when it builds the scaler, so scaling can pick up state carried in from earlier scans. I won't add another parameter to Prepare, since the job already holds everything it needs. The title call gets job.part.columns. WriteTitleLines skips any position that has no channel, so a part whose columns name no channel writes an empty label line.

The dyadic-steps path and the table cell path still need a look to confirm they honour job.part.columns, probably through LineLayout's columns and stride.

A test should export a part with reordered or partial columns and check two things: the title labels, and that the values match the whole-recording output for those columns.